Recording against a PulseAudio or PipeWire server is only exercised at 8 and 16 bits. The server can also deliver 24-bit and 32-bit integer samples and 32-bit float samples. The recorder should be able to ask for those formats, and the server tests should prove that a take made at 48 kHz 24-bit stereo, 96 kHz 32-bit mono or 48 kHz 32-bit float stereo holds the tone from record to stop, just as the existing formats do. If these formats silently fail or are narrowed, high-resolution recordings come out wrong and no test would notice.

Today the test helper SetFormat takes only channels, rate and bits, and always puts WAVE_FORMAT_PCM into the MCI_WAVE_SET_PARMS record, so a float format cannot be asked for at all. The RecordOnServer suite builds its cases from ServerRecordCase, which has kind, rate, channels and bits. RecordCases covers 44100/2/16, 22050/1/16, 8000/2/8 and 11025/1/8 for both PulseAudio and PipeWire. Meanwhile the format code on the driver side widens what IsRecordable accepts: 8, 16, 24 or 32-bit PCM, 32-bit float, and 1 to 8 channels. That wider range needs server coverage.

I give ServerRecordCase a tag field that defaults to WAVE_FORMAT_PCM, so the existing brace-initialised cases compile unchanged. TakeHoldsTheToneFromRecordToStop passes c.tag through to SetFormat, whose tag parameter also defaults to PCM, so other callers keep working. I add three cases per server: 48000/2/24, 96000/1/32, and 48000/2/32 with WAVE_FORMAT_IEEE_FLOAT. I could have encoded float as a distinct bits value instead, but the wave format record already separates the coding tag from the width. Keeping the tag matches what CWaveDevice::SetFormat now sends.

RecordCaseName needs care. The 32-bit float case at 48 kHz stereo would otherwise get a name that reads like an integer case's, though no two names would be the same, since the 32-bit integer case is at 96 kHz mono. So I append "_float" when the tag is IEEE float. The test should pin down that SetFormat returns 0 for each of these formats on both servers, and that the take holds the tone across the record-to-stop window. Both checks then apply to samples delivered as-is at 24, 32 and float. The 96 kHz case also probably exercises rate handling beyond the common values.